The reverb node costs more CPU per block than it should, which matters most when several instances run at small buffer sizes. For every chunk it keeps a full copy of the dry input, duplicates the diffused signal into a second channel before the tank, and mixes sample by sample through bounds-checked buffer reads while re-evaluating all three gain ramps, even when none of them is moving. I want this path noticeably cheaper while the output stays exactly what it is now. That includes mono and stereo blocks, and gains that are either resting or ramping.

At present `processChunk` first copies the whole block into `dryBuffer` through `captureDry`. It then copies channel 0 into channel 0 of `wetBuffer` and wraps that buffer in a two-channel `AudioBlock`. It runs `diffuser.processBlock`, which works only on the first channel, copies channel 0 over to channel 1, and runs `tank.processBlock` on both. The mix then loops over samples and calls `getNextValue` on `dryGain`, `wetGain` and `outGain` each time. Inside that loop it reads `wetBuffer.getSample` and `dryBuffer.getSample` for each channel. The dry copy is pure overhead: the block is never written until the mix, so it can serve as the dry signal itself. The channel-1 copy exists only because the tank's block interface wants two input channels, even though both halves get the same signal.

The diffuser and tank are gaining raw-pointer entry points, `process (float*, int)` and `process (inL, inR, outL, outR, n)`. With these I can write channel 0 into the left wet channel, diffuse it in place, and call the tank with `wetL` as both inputs and as the left output, and `wetR` as the right output. That removes the copy between the two wet channels. It also depends on the tank reading each input sample before it writes that output slot. I believe the tank's new stretch loop takes its inputs before it writes, but I still need to check that `inL`, `inR` and `outL` may all be the same pointer. Once `dryBuffer` is gone, `allocateBuffers` no longer sizes or clears it, `reset` no longer clears it, and the header loses the member.

For the mix, the common case is that no ramp is smoothing. In that case `getNextValue` would just return the target, so I can take `getTargetValue` once and run a plain loop per channel. I keep the same expression order, `w * wg * og + out * dg`, so the floating-point result matches. When any ramp is moving, each ramp must still advance once per sample in order, so the mix stays a single per-sample loop over `out0` and an optional `out1`. A mono block has `out1` null: the right wet channel is still computed but not used, which matches today. The wet buffer has only two channels, so I should confirm the node never gets more than two, because the fast path indexes `wet[c]` by channel.

Tests should compare the output against the current implementation sample for sample in several cases: mono and stereo, gains at rest, gains mid-ramp, and a ramp that settles partway through a chunk. They should also cover output after `reset` and after `allocateBuffers` with a new size, and check that a zero-length or zero-channel block still returns untouched.